The common master-data list window is missing three features. Its "查找" finder, its "全部" filter and its "导出为Excel" export all appear in the window but are permanently disabled, so users cannot search a register, narrow it down, or save the grid to a workbook. Lists that need the category tree on the left, such as the item register, get only an empty placeholder and cannot be narrowed by category. These tools should work, following the list's own rights. The tree should show the categories and filter the rows as the user picks a node.

Today the view constructor creates the "导出为Excel" action and then switches it off, with a comment that the export joins later. In syncState, after every action takes its visibility and enabled state from the part's table, three are forced back off: aSearch, aAll and aFind. The tree on the left is only a bare QWidget named stDBTree1, 177 pixels wide. syncState shows or hides it according to UseTree, but it holds nothing and reports nothing. So the view itself is blocking these features. The part's action table is already consulted for everything else.

The part side now has the pieces to hook up. It gains pmnExcelClick for the grid export, a tree-aware attachView that also accepts a TstDBTree, and FormClose code that unbinds the tree and closes FTreeDataSet. In the view I will give pmnExcel a triggered handler that goes through run(), the same way pmnText already does. Errors then surface through the same path as the other menu items. I will delete the three forced disables rather than replace each with a separate rule. aSearch and aAll then follow p.isEnabled like every other action. aFind is a second entry point to the finder, so I will give it aSearch's enabled state instead of a fixed false. That keeps the two in step when a list withholds the search right.

For the tree I will replace the placeholder with a real TstDBTree. It keeps the object name stDBTree1, the fixed width and the initial hidden state, so the layout and anything that finds the tree by name keep working. I will configure its data info as ItemType, ParentCode, TypeName, TypeName, and set its options to a root node plus mutex expand. Binding the tree to FTreeDataSet stays the part's job in FormShow, after SetTreeParam, because only the part knows whether UseTree is set and which dataset feeds the tree. The view just passes the tree into attachView.

The tree's selectedNodeChanged signal carries the node key. I will call FilterByTreeNode with key.isEmpty(), so an empty key presumably means the root or "all" node. I will gate the call on m_shown. The tree is probably going to emit selection changes while the part is binding its dataset during FormShow, and reacting to those would filter the list before it is fully open. Wrapping the call in run() routes failures the same way as the other actions.

I also need the stdbtree header, and a syncState change so the visibility toggle uses m_tree. The test needs a tree() accessor on the view, which I have to check or add. A list without UseTree must keep the tree hidden. FormClose already handles a null tree, because it checks tree() before unbinding it.

The tests should pin down several things. On an ordinary master list, aSearch, aAll and pmnExcel are enabled, and the tree is not visible within the dialog. Triggering aSearch should open the finder modally, and aAll should open a filter dialog other than the view itself. pmnExcel, with the save dialog steered to a CSV file, should write a file that contains the header "地区名称" and one line per record plus a header line. A list subclass that turns UseTree on should show the tree, and selecting a node should cause the part to filter for that node.